Starting the note program a second time for a note that is already open gives a second window on the same files. A second start should open no window. It should bring the open note forward, say on standard error that the note already runs, and exit with 0. Two windows writing the same note risk overwriting each other's changes.

Today main sets scaling, builds the QApplication, calls keepIdleQuiet, constructs the deskMemo window and shows it. Nothing checks whether another process already holds the same note. So every start gives its own window over the same live files. The key for "same note" has to be the folder that holds the note's files, as storage::locateNote().live reports it, and not the path or link the program was started by. Two links to one note then count as one. platform::noteKey should turn that folder into a name both processes agree on.

The startup header gets three entry points. runningNoteKey gives the key. handOverToRunningNote asks the running instance forward, prints the message and returns 0; the message notes whether the running note was reached. letLaterStartsFind announces the window's id and a bring-forward callback once the window is shown, because winId needs the native window. Bringing forward goes through a new windowSystem().bringForward virtual. It defaults to raise plus activateWindow, and a Wayland backend may only mark the window. A test should start two processes on one note and check the second's exit code, its stderr text and that no second window appears. A start through a different link should still count as the same note.